The DIO dialogs keep their own private record of the last status and of whether the outputs have been shown, apart from the record the module dialog keeps of other values the module reported. The two flags must be kept in step by hand, and M6373's whole-output write cannot be tied to the status it copies. The output state should live in that shared record.

Right now ShowStatus stores the status in m_nReportedStatus and sets m_bOutputsShown when the model has a lamp row. SettleOutputWrite clears both when a write is given up, because the module may have taken it. ShowReportedOutputs redraws from the stored value after a refusal. This works, but it duplicates the Report/Reported/Known/Forget bookkeeping the base dialog already offers. It also means M6373 cannot use DeclareWrite to say that kCmdWriteOutputs is built from the status read, which matters because its outputs are written whole.

So I give the idle poll one command number shared by both dialogs, kStatusRead, and set each dialog's kCmdPoll to it. ShowStatus reports the status under that number as a string, and ShowReportedOutputs reads it back through std::stoi. A given-up write calls Forget. OutputsKnown replaces the flag: the status must be known and the model must still have a lamp row, so a model without one never unlocks the lamps. The click handlers and OnSetSafe switch to it.

Tests should pin down three things. A click is ignored before the first status and after a given-up write. A refusal redraws the last reported lamps. A model without a lamp row never accepts clicks.